Saving a report as PDF writes first to the chosen name plus the "being written" suffix, and it opens that name however it finds it. If a file of the operator's, another program's file, or a link already sits there, the save truncates it or writes through the link, and on failure or cancel it deletes that file. A save must never open, overwrite or remove anything it did not create. Also, once a write fails because the disk is full, the remaining pages keep being painted for nothing. The save should stop there and report the full disk.

Today `ImpressaoRelatorio` fixes its temporary name in the constructor as `caminho + kSufixoGravando`. In `abrePdf` it notes that name with `anotaGravacao`, then opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever is already at that name is therefore truncated and written into, and a symlink is followed. On failure, `termina` calls `removeArquivo` on that name, and so does `cancela`. The cleanup at the next start-up removes it too while it is still noted. The code assumes the name is free, and nothing checks that.

The backup path needs the same thing. The shared file-safety code is getting a chooser of free names (`nomeLivre`) and an `ArquivoTemporario` object that owns a temporary name. Its constructor picks a free name, the usual one when nothing is there or else one beside it, and notes it. Its destructor removes only this user's regular files at that name and beside it, unless `esquece` was called. I'd rather use that here than add my own `lstat` checks, because the noting, forgetting and removal rules then live in one place.

In this file, `temporario_` becomes a `unique_ptr` to that object, built in `abrePdf` rather than in the constructor. The header's member type has to change to match. The open gains `O_EXCL | O_NOFOLLOW` and drops `O_TRUNC`. If another process takes the chosen name between the choice and the open, the open fails rather than writing into someone else's file.

On that failure path, the file at the name is not ours. I call `esquece` before `reset`, so the destructor does not delete it. In `termina`, after `substituiArquivo` succeeds, `esquece` is required too, otherwise the destructor would remove the freshly renamed PDF's old name, which is now gone. The explicit `removeArquivo` plus `esqueceGravacao` pair then collapses into a single `reset`, which removes the file unless it took its place. `cancela` likewise becomes a `reset` after closing the output. The destructor still calls `cancela` when the save is not finished. That path is fine when `abrePdf` failed early, because `saida_` is then unset and `cancela` returns before touching the temporary.

For the full disk: a write failure shows up on `saida_->erro()`, probably noticed when `newPage` flushes the previous page. I add a check right after `newPage` that breaks out of the loop, and the same check in the condition that calls `termina`. `termina` already maps `saida_->erro()` to `textoDiscoCheio` or `naoGravado`, so the message comes out right without setting `falha_` in the loop. The check only applies to the PDF path. The printer has no `saida_`, and the lambda guards against the null.

Tests should pin down these cases:
- A pre-existing regular file at `w.pdf.gravando` is byte-for-byte intact after a successful save, a failed save and a cancelled one, and the PDF still lands at `w.pdf`.
- A symlink at that name, including a dangling one, is neither followed nor removed.
- After a successful save, no temporary is left and nothing stays noted.
- On a nearly full filesystem, the save stops before the last page, reports the disk-full text, and leaves no temporary behind.
- A name taken between the choice and the open makes the save fail and leaves the intruding file in place.